Sorting and filtering a recordset does not always follow the values' real order. A NaN in a double column has no fixed place in a sort, and a filter of `'NaN'` on an integer column matches every row. Exact decimals are compared through their nearest double, so 9007199254740993 cannot be told from 9007199254740992, and a decimal of 400 digits does not rank above 1e308. Money kept as the server wrote it ("$1,000.50") sorts and filters as text rather than by amount. Sort and filter should agree with the values, as the engine would order them.

The filter code decides how to compare before it looks at any rows. A node either compares folded text (`asText`, using `foldUtf8` and `compareBytes`) or compares numbers through `threeWay`. A kept raw value ranks after the column's typed values unless `isNumber` says it is a number, and `isNumber` accepts only LongLong, Int and Double. So a decimal value, or a money text kept leniently from a query, falls into the text rank. The money cells "$12.34" and "$99.99" then compare as bytes rather than as amounts. Whatever reaches the double path loses the digits past a double's precision, and a number too large for any finite double has no right place in the order at all.

NaN shows the same weakness. Compared with `<`, NaN is neither less than nor greater than anything, so `threeWay` calls it equal to every number. That explains the integer column: `v = 'NaN'` turns into a numeric comparison that says "equal" for every row. Sorting a double column that holds a NaN has the same problem, because an order in which one value equals everything is not a consistent order.

I don't want to patch these one at a time inside the filter. The fix is one ordering of cells that both sort and filter use, held in a shared `CellOrder`. In that ordering, numbers of every kind (integer, double, exact decimal, money amount) compare by value, with exact decimals compared by their digits. NaN is a single value that comes after every number and equals only itself. Text and binary still rank after numbers. With this in place `isNumber`, `rawRank`, `compareBytes`, `threeWay` and `foldUtf8` have no further use in the filter and can be removed. `cellText` stays for LIKE, and its Variant case should go through `rawText` so a decimal kept in a variant shows its digits. Comparing through doubles again, only with more care, would still merge 9007199254740993 with 9007199254740992. A shared order also keeps the sort and the filter from disagreeing.

Edge cases. A column may mix a decimal, a double equal to that decimal's nearest double, 1e308, a 400-digit decimal and zero. An integer column may be filtered with a NaN literal, which must match nothing, while `<` against NaN holds for every row. Money may be negative, written with a minus before the sign ("-$5.00"), with thousands separators. A filter literal may be a plain number (`v > 100`) or a quoted money text (`v = '$12.34'`), and both must be read as amounts. Money text also needs to parse into an amount for comparison while still showing exactly as the server wrote it.

The test builds one-column recordsets with `Recordset::RowWriter` in lenient mode, so values are stored the way a query stores them, and reads the shown text through `CellShown`. It needs `<cmath>` for `std::nan` and `std::isnan`. For doubles it checks that the first four sorted values are -5, 1, 2, 3, that the fifth is NaN, and that `v = 'NaN'` finds one row. For integers, `v = 'NaN'` finds none and `v < 'NaN'` finds all three. For exact numbers, a descending sort puts the 401-character value first, `v = 9007199254740993` finds exactly that row, and `v > 1e308` finds one row. For money, the sort runs by amount, `v > 100` keeps "$1,000.50", and `v = '$12.34'` keeps "$12.34".

Beyond this file, the grid's sort menu on a calculated column should order its numbers the way the engine does, so 19 comes before 9 rather than after it. File reading also has to keep integers beyond 64 bits as exact decimals, since otherwise there would be nothing exact left to order.